Writing the file index to PostgreSQL is slow on large trees. The sink writes one folder per transaction, so a fast walk outruns the writer, and the pending work piles up in memory without limit. The index should be written in large batches so it keeps up with the walkers, and memory should stay bounded when a walk gets ahead of the writer.

Today the sink's writer handles each queued listing as its own transaction, with parameterised statements built through Params and AddNames. On a big tree that means many round trips, and the queue grows as fast as the walkers can list. The plan is to stage a whole batch of folders in a temporary table and then apply it with a few set-based statements. Those statements add the new targets, upsert the folders in path order so that two writers take row locks in the same order, and fill in parents that arrived in the same batch. The fastest way to fill the staging table is COPY FROM STDIN in binary format. The other header already gains a CopyRows builder that emits the binary header, rows and trailer. Here I need the piece that actually drives the COPY on a connection.

SendCopy should run the COPY statement and require PGRES_COPY_IN, copying the SQLSTATE out when it gets anything else. It sends the finished data in chunks of 1 << 20 bytes, because PQputCopyData takes an int length and a batch can be large. It then ends the copy, passing an error message when a chunk failed so that the server discards the partial rows. The part that is easy to get wrong is draining every PGresult afterwards. If results are left unread, the next statement on the connection fails. So I loop on PQgetResult, keep the first error's SQLSTATE, and stop the loop if the connection goes bad. The function returns true only if every chunk was sent, a result came back OK, and no SQLSTATE was recorded. Tests should cover a round trip that includes text with U+FFFD replacements, raw bytes and nulls. They should also cover a refused COPY that reports its SQLSTATE, and check that the connection still runs a later statement after a failed copy.